A quality sweep scores many reconstructions of the same picture, one per setting tried, and computes the mean SSIM of each against the original. Every one of those calls works out the original picture's local means and variances again, even though they never change. That repeated work is a large share of the sweep's time. I want the original's side worked out once per picture and reused for every reconstruction. The result must equal MeanSsim bit for bit, whatever thread count is used, and it must give NaN wherever MeanSsim does.

MeanSsim hands both pictures to Compute over the inner rows, kSsimRadius to Height − kSsimRadius. For each row, VerticalSums fills five padded lines, probably x, y, xx, yy and xy, and then SsimAlongRow filters them horizontally and forms the SSIM value. Analyse calls this once for each reconstruction. Within a sweep, the x, xx and horizontal filtering of x are the same every time. I will split that part off into an object built once from the reference. It stores, row-major, each pixel's local mean ux and local variance uxx − ux·ux, worked out exactly as SsimAlongRow works them out. That costs two doubles per pixel, and the caller must keep a's pixels alive.

The hard requirement is bit-identical output, so every floating operation has to keep its order. My b-side vertical sum starts from the centre row times w[0]. It then goes from k = kSsimRadius down to 1, adding the pair of rows times w[k]. I add the two integer products before converting them to double. Values up to 255·255·2 are exact as an int32 and as a double, so the pair's sum is the same either way. The horizontal pass also keeps SsimAlongRow's order, and so do a1, a2, b1 and b2. I still need to check that VerticalSums and SsimAlongRow really use that ordering and that association in b2. Otherwise the stored variance comes out right but gets added in a different order. Row sums are written into a per-row vector and totalled in row order, which keeps the result independent of threading. I need to confirm that Compute totals the same way.

For the b side I could simply call VerticalSums on two row sets. Instead I compute y, yy and xy once per source row into int32 lines, since each row feeds eleven windows. They sit in a cache whose slot is the row modulo kSsimWindow. The rows a window reaches, even after reflection, never span more than eleven in a row, so two different rows cannot collide in one slot. Each task builds its own cache. RowProducts and the vertical and horizontal loops get target_clones so the integer loops vectorise. The thread-sharing loop moves into a ShareRows helper so the constructor and Mean can both use it. PaddedLines handles the reflected margins.

On edge cases, the constructor covers every row, including reflected ones, because it reuses WindowRows and VerticalSums. Mean only visits the inner rows. A picture smaller than the window in either dimension leaves the vectors empty, and Mean then returns NaN. A b of a different size also gives NaN through SameSize. TransformedPicture will build the reference even when the picture is null or empty, so the constructor must return quietly in that case. Checking SameSize(a, a) does that.

Elsewhere, TransformedPicture gains a shared_ptr to the reference, which keeps it copyable, and exposes Reference(). Analyse uses the reference when a transformed picture is available and falls back to MeanSsim otherwise. The header forward-declares the class and adds a memory include.

The test should compare raw bits using bit_cast, not approximate values. It should check Mean against MeanSsim with one thread, using one reference held against two different pictures. The cases are 61×37 on one thread, the minimal 11×11 on two threads, and 203×150 on three threads so there are more rows than one task. It also needs 12×10 to check NaN below the window, and a picture one row shorter to check NaN on a size mismatch.